The search test fixture's simulated bus lets units answer at the simulator's default turnaround. On a busy machine, a simulator thread held up past the line's answer time gets its unit's reply counted for the next lane. The search asks each lane only once, so a unit is then missed or misattributed. The fixture should make units answer promptly after the echo window, so the search test stays reliable under load.

Today the fixture builds its bvsim::Bus from the pty master alone, so it takes whatever default options the bus has. Units answer at the default turnaround, and I have not checked what that value is. The search polls each lane once and moves on. If the machine is loaded and the simulator thread stalls, a reply that was already near the end of the line's answer time lands after the master has gone on to the next lane, and it is credited to the wrong one. The bus now paces the rest of a held-up frame at line speed, as it already did the backlog after it, instead of dumping it, which keeps answers from being mistaken for echoes, but it does not bring a late answer back inside its lane's window.

So in this fixture I pass BusOptions with turnaroundMs set to 14. That is just after the echo window, which leaves the most slack before the answer deadline. I could instead widen the search's waits, but a test-side option is the narrower fix. A short comment explains why the value is 14. The test's assertions stay as they are, and it should keep finding every added lane between firstLane and lastLane.